The lesson strip needs to show the same kind icons ("kind-general", "kind-acrobat" and so on) that the file preview shows. The art names for each file kind are listed only inside the preview's code. That table should live in one shared place, so the two can never drift apart.

Today FilePreview keeps a private IconArt table alongside IconNames. It builds each ArtLabel's art name by prefixing "kind-" to IconArt[kind]. Nothing else can reach that mapping. The new lesson strip (and the run screen's updateStrip) probably needs the same art for a play-list entry's kind. Copying the table there would give us two lists that have to be kept in step by hand.

So I'm moving the mapping into the shared helpers next to DocumentKindOf, as KindArtName(FileKind). Any kind at or past KindIconCount falls back to General's art instead of indexing out of range. FilePreview then drops IconArt and calls KindArtName(FileKind(kind)). IconNames stays, because it is the preview's own object names. A test should check that every kind from General through HTML gives "kind-" plus the expected art name, in the same order as before, and that an out-of-range value gives "kind-general".